The Redis client's connection dial waits for a host-name lookup with no regard for the dial's deadline. A resolver that stops answering can hold a request well past its deadline. The dial should give up waiting at the deadline and otherwise keep working as it does now. It should try each address a name resolves to, because "localhost" may list ::1 first, where nothing listens.

Today TCPConn::Dial runs getaddrinfo through OffLoop, and the lambda captures host, port, hints and res by reference. That keeps the I/O thread free, but the coroutine waits for the resolver however long it takes. If I simply stopped waiting, the abandoned lookup would still write into the dial's stack. So the blocking work has to own copies of host and port, and the addrinfo list has to be freed with the lookup's result even when nobody collects it. A lookup that misses the deadline should come back as an ErrTimeout-wrapped "lookup … i/o timeout" error. The MySQL dial has the same lookup and needs the same treatment.

The existing Redis tests all dial numeric addresses, so nothing covers the name path. I want a test that dials "localhost:<port>" against a FakePeer. It should check that the ping succeeds and that exactly one connection is accepted. That proves the lookup resolves within the 2s deadline and that the address loop moves past an address where nothing listens.